The item query's gather keeps two hand-written copies of the per-neighbour summing step: one that keeps sums in the marks and one that keeps slots. A shared step already exists for the double-rounded gathers, but it only sums in double. The item gather must keep its exact single-precision results, and its logic should live in one place so the variants cannot drift apart.

GatherStep in this file does one gather step: item c receives add, and the sum is rounded once from double. With InMarks set, the sum lives in the item's mark, fcand[k].key is written every step, and k moves on only when the mark was -1. Otherwise the mark holds the item's slot in fcand: -1 takes slot k, -2 is skipped, and a slot of 0 or more adds into fcand[mark].value. Its add is a double and it casts the stored float to double before adding. The item gather elsewhere inlines the same two paths with plain float adds, so it cannot call the step without changing its rounding.

I'll add a Sum template parameter that defaults to double, so current callers keep their exact behaviour. add becomes Sum, and the stored value is converted to Sum, not double. With Sum as float, the arithmetic is a plain single-precision add, matching what GatherSumsInMarks and GatherSumsInSlots do now. The other file can then collapse them into one GatherSums<InMarks> that calls GatherStep<InMarks, float> and finishes with EndGather. Tests should pin down that item-query sums and candidate order match bit for bit in both modes, including -2 items being skipped and marks going back to -1 afterwards.